A zone or inscribed sphere fit today comes back from a local minimax solve. Nothing says whether a better centre exists nearby, so a result can be a local optimum that looks exactly like the global one. I want sphere fits to report a certified bound alongside the objective. For the circumscribed sphere this bound is exact. For zone and inscribed spheres it is a proved lower bound over a stated region of centres. The sphere fit should also accept the same fit options as the other shapes and refuse invalid options. Callers need to know how far to trust a minimax sphere.

Today minimax_sphere takes one of two paths. For circumscribed it calls circumscribed_sphere, which uses Welzl's algorithm and is exact. For every other minimax criterion it calls solve_minimax with a sphere_distance_model, starting from the least-squares centre. Nothing is recorded about optimality. fit_sphere takes only points and a criterion, so a caller has no way to set a proof deadline or any other option. The cylinder, line and circle fits are gaining a proof step and a fit_options parameter. The sphere should follow the same pattern so the fit family reports consistently.

For the non-circumscribed criteria I will call solve_and_prove instead of solve_minimax. It gets the model, a single chart made of the start centre, and a box of half-widths measured in units of the extent. That box needs care. For the zone sphere, a reach of 1.0 (one extent around the least-squares centre) is a sensible search region. For the inscribed sphere, a wide box is useless: past the point cloud the nearest point recedes, so the proof bounds nothing there. I therefore limit the reach to half the least-squares radius divided by extent, which is the region where the points surround the centre. This is why fit_sphere must now pass fit.state.radius into minimax_sphere along with the options.

After a successful solve I compute the objective with minimax_objective and record it with take_proof. For circumscribed, the lower bound is the objective itself, because Welzl's result is exact. For the others, the lower bound is whatever solve_and_prove produced. If the solve fails, the existing failure path still returns before any proof is taken. An alternative would be to run a separate proving pass after solve_minimax, the way prove_circle does. That would duplicate logic that solve_and_prove already encapsulates for three-dimensional models, so I will use solve_and_prove.

fit_sphere should check fit_options_refusal only when the criterion itself is acceptable, so the criterion message keeps priority. The gauss path ignores the options apart from that validation. The public declaration, any default argument, and the callers probably need updating too. Tests should pin down four things. A circumscribed sphere reports a bound equal to its objective. A zone sphere on clean data reports a lower bound that does not exceed the objective. An inscribed fit is proved only within the half-radius region. Invalid options are refused with the options reason, while a bad criterion still reports the criterion refusal.